The `reg import` tool rejects files exported by the Windows registry editor. Those files are UTF-16 with a byte-order mark, and their expandable strings are stored as hex of 16-bit units. Users should be able to import such exports directly, without converting them to UTF-8 first.

Today the .reg parser splits the input into lines. It then fails with "the file is UTF-16 text; save it as UTF-8" when it sees an FF FE or FE FF mark. Hex(2) and other text data go through textFromBytes, which cuts at the first NUL. With 16-bit units that cut falls after the first character. Elsewhere, decodeFileText already turns UTF-16 bytes into units by hand and calls utf16ToUtf8. Rather than copy that loop a second time, I'll put a shared byte-pair-to-UTF-8 helper in the Utf8 header. It takes a byte order, ignores a trailing odd byte, and replaces unpaired surrogates. decodeFileText then calls the helper, and the .reg parser does too.

In parseRegText, a file with an odd byte count still needs an error. For hex data, a NUL anywhere but the last byte signals UTF-16LE, since UTF-8 holds no NUL. The test should write an FF FE, CR LF export with non-ASCII text, then check both the REG_SZ string and the expandable hex(2) value after import.